The five list-button commands (add, remove, sort, clear all, clear detected) each repeat the same three steps: press the button, print the registered and detected counts, and return the press status. The copies make the file longer and easy to let drift apart. Each command should keep its current output and return value, while the shared behaviour lives in one place. The test fixtures repeat the same kind of setup as well.

Right now `add_command`, `remove_command`, `sort_command`, `clear_command` and `clear_detected_command` each call `press` with their own button and keep the status. They then call `print_counts`, which prints "registered: %d, detected: %d" from `settings[kanji_num]` and `settings[detected_num]`, and return the status. The only thing that differs between them is the button row. I'll replace `print_counts` with one helper that takes the row, presses it, prints the counts and returns the status. Each command then becomes a single line. I considered keeping `print_counts` and only shortening the commands, but nothing else appears to need it, and having it separate is what led to the copies. It's still worth a quick grep to confirm no other caller uses `print_counts`.

The order has to stay the same: the counts are printed after the press, so they reflect the state after it. Otherwise the output would be stale. The tests are getting the same cleanup, with a shared `FolderTest` fixture that does the chdir and `load_settings` setup. The Commands tests should still confirm that each button prints the updated counts and returns the status from `press`.